BestEffort, the helper that runs several cleanup steps and rethrows a failure afterwards, lives in the jdbc layer even though it is not JDBC-specific. Other layers cannot reuse it without depending on jdbc. It should live with the net-layer utilities, and the JDBC classes should keep using it as before.

Connection::close currently includes the jdbc BestEffort header. It runs each statement, metadata and meta-result-set close through steps.run, so one failure does not stop the rest. The helper does not use anything JDBC-specific, so I am moving it into the net namespace next to Reply and Param. Keeping a forwarding header or a using-alias in jdbc would also work. But that leaves two names for one thing, and a bare BestEffort would still resolve through jdbc, which hides where it lives. So I qualify it as net::BestEffort at each use, and the include now points at the net path.

Every includer has to change at the same time: StatementProxy, DatabaseMetaData and ResultSet. Those files also now spell net::Reply, so I should check that no bare Reply or BestEffort is left anywhere in jdbc. The behaviour stays the same, so a test only needs to confirm that close still tries every step and rethrows the first failure afterwards.